Owner limits hold every field as the database's raw text: the time-window flag, start and end times, the valid-until date, the use count, the weekday string and the active flag. Card builders, registers and decoders each re-parse and re-validate these. Store them typed in the shared records, and convert the database texts in one place only.

Today OwnerLimits and TimeWindow are all QStrings. The owner card builder checks timeWindow.enabled against "1" and parses useCount, validUntil, start and end through hex/date/time helpers that fail on bad text. WeekdayMask prepends "0", reverses a Sunday-first "1000001" string and reads it as bits. The register converts checkboxes to that string and back, and tests build rows from "1", "0" and "x". I want validUntil as a QDate that is null when there is no limit. useCount becomes an optional int that is empty when there is no count. Weekdays becomes a Monday-first array of seven bools, enabled becomes a bool, start and end become QTimes, and active becomes a bool that defaults to true. The db layer then converts the texts once, instead of every consumer parsing strings.

With that, WeekdayMask sets bit n for day n directly. Date parsing errors such as "有效日期" drop out of the builder. An enabled window with an invalid start or end still has to fail the build. The register's weekday helpers, the decoder and the db read/write probably need a look. Tests should cover the Monday and Sunday mask, an empty use count written as FBFB, the list cells for cancelled owners and owners without a window, and the invalid-time failure.